The layout file open and save paths hand back their log lines and failure reasons as fixed English strings, for example "Open File Fail!" and "no file name given". As a result, these messages cannot be translated along with the rest of the user-facing text. They should go through the same translation mechanism as the device and export messages, and the English output should stay exactly the same as it is now.

Right now OpenLayoutFile and SaveLayoutFile set LogLine from prebuilt constants (kOpenFailLog, kOpenSuccessLog, kSaveFailLog, kSaveSuccessLog). Going by the tests, each of these is the message followed by "\r\n". The Reason strings are plain literals. Because the line ending is baked into the constants, a translator would see "\r\n" inside the source text, and there is no translation lookup at all. The device read/write and export code is moving to bare TrNoop texts with the ending added by TrLine. Here the constants have a single use site each, so instead of keeping them as TrNoop constants I call TrLine directly with the literal text. That puts the text where the extraction tool can find it. Reasons go through Tr. Reasons that come from FindUnstorableText or the file reader are passed through as they are; whether those are translated is up to that code and probably still needs a look.

The old constants disappear or lose their "\r\n", so every test that referenced kOpenFailLog, kSaveFailLog, kExportBitmapFailLog and the others needs to compare against the literal English lines, such as "Open File Fail!\r\n". This also pins down that TrLine, with no translation loaded, produces the same bytes as before, including the trailing "\r\n". The input-limits test that feeds a 100 MB file should still see the open-fail line along with a reason containing "larger than". Another place that could drift is the ordering in SaveLayoutFile: an empty path returns before LogLine is set, so it stays empty. SaveCommandResult relies on that for the cancelled case.